Reading the text selection blocks the whole program until the owner answers or the time bound runs out. When the selection is owned by this same program, the answer can only come from its own event loop, and that loop is frozen inside the read. So a paste of our own text always times out and yields nothing. Reading our own selection should return the text. The program should keep handling its own events while it waits, and the read should stop promptly if the program is shutting down.

Today ReadText walks PRIMARY and then CLIPBOARD. For each one it asks the owner to convert and waits in NextEvent. NextEvent checks for an event on our reader window with XCheckIfEvent, works out the milliseconds left to the deadline, and polls the X connection for exactly that long. Nothing else runs during that time. If the owner is our own program, its SelectionRequest sits unanswered in the program's loop, and we always hit the deadline.

I'll give ReadText an optional callable that handles the program's waiting events and returns false once the program is ending. It defaults to empty, so existing callers don't change. The reader keeps a pointer to it only for the duration of the read, and a scope guard clears that pointer on every return path. That saves threading the callable through every helper down to NextEvent. With a pump set, NextEvent calls it on each turn after checking for our own event. If the pump returns false, NextEvent returns nullopt, the same as a timeout. Each poll is also capped at a short step, so the pump runs often even when the connection is quiet. Polling could hang for the whole bound otherwise: our own request might be queued in Xlib rather than on the socket. Without a pump, the behaviour is the same as before.

Edge cases: the step cap must not push past the deadline, and a pump that returns false must end the read. Tests should check that reading a selection we own returns its text, that a pump returning false ends the read within one step, and that the no-pump path still honours the bound. The caller that sets up our own selection probably needs updating to pass its event handler as the pump.